The bench suite's random "late" positions and its "sharp" game prefixes probably give the engine little real work per move, so the timings say little. I want late positions that are quieter, with not even open threes, and sharp positions cut further from the end. I also want an option that prints each position, the move chosen and the time per move, so I can see what bench measures.

RandomPosition places stones of alternating colour at seeded random cells in the square from lo to hi. It rejects any cell where MakesFour finds a window of five cells, all on the board, holding four or more of that colour's stones with the rest empty. That stops a quick win, but threes remain allowed. My guess is that in the late positions these threes mostly set how much the engine searches. Rather than write a second filter, I'll make the threshold a parameter, `most`, defaulting to 3 so current callers and the header contract stay the same. MakesFour becomes Exceeds, and its test changes from own >= 4 to own > most. A stricter filter rejects more cells, so I'll raise the try cap from 100000 to 200000. The result can still hold fewer stones than asked for, as the comment says.

Bench's "late" entries will pass 2 to get positions with no threes, and the "sharp" prefixes will drop 7 or 9 moves from the end instead of 3 or 5. I'll add a --verbose option that takes 1 or 0 and rejects any other value with a usage error. With it on, bench prints one line per position with the chosen move, time and work, and prints the move list once, at the lowest level. The usage text for bench needs the new option too. The suite changes, so the Bench signature will change as well.

A test should check that, for a fixed seed with most 2, no window of five holds three stones of one colour with only empty cells beside them. It should also check that the default of 3 still gives the same output as before.